The code's formatting is inconsistent. Several switch statements put a case label and its return on one line, and other spots have statements or calls packed onto overlong lines. Everything should follow one layout so that reading and diffing stay easy. Behaviour must not change.

In this header, combine switches over RasterOp and writes each case label and its return on the same line: SRCCOPY returns s, SRCPAINT returns d | s, SRCAND returns d & s, and NOTSRCCOPY returns the complement of s. The same packed style shows up in rasterOpName, rasterOpFromCode and combineRun. Elsewhere there are single-line loop bodies, one-line constructor bodies, and expressions that run past the line width the rest of the code seems to keep. None of this is a bug. It is layout drift, and it makes mixed-style reviews noisy.

I am putting each return on its own line under its case label. The expressions, the casts to std::uint8_t and the fallback return d stay exactly as they are, so the compiled result cannot differ. The same style needs to go across the other sources, tests and benchmarks, probably by running the project's formatter over all of them rather than editing by hand. No new test is needed. The existing combine and Canvas tests should still pass untouched, and that confirms the change is only whitespace.